Providers built on the ABRASF v1 NFS-e reader cannot reuse its pieces. Some cities follow the same schema but lay the NFS-e out differently: groups in another order, or wrapped in other elements. Their readers cannot override how a whole note is read. They also cannot call the shared routines for the intermediary, the generating body, addresses, contacts, cancellation and substitution. Each dialect ends up copying that parsing, and the copies drift apart. The base reader should let a derived dialect replace the reading of a note and reuse each group reader separately. Existing providers must read notes exactly as they do now.

Today TNFSeR_ABRASFv1 exposes LerXmlNfse as a plain member. LerIntermediarioServico, LerEndereco, LerContato, LerNfseCancelamento and LerNfseSubstituicao sit in the private section, so a derived reader can neither replace the entry point nor call those helpers. The generating body is worse off: LerInfNfse reads "OrgaoGerador" inline, filling NFSe().OrgaoGerador.CodigoMunicipio and Uf in place. A dialect that puts its groups in another arrangement has no piece it can call for that group.

My plan is to make LerXmlNfse virtual, so a dialect can take over the whole walk of a note. I will move the group readers a dialect needs into the protected section, next to LerDataHoraCancelamento and ComQuebras. I will also pull the "OrgaoGerador" block out into a protected LerOrgaoGerador that returns early when the child is missing, so the behaviour stays the same. I am not making each group reader virtual. A dialect that needs another order overrides LerXmlNfse and calls the pieces itself, which keeps the base's order fixed and avoids a web of overridable hooks. LerCpfCnpj, the prestador and tomador readers and LerIdentificacaoRps stay private for now, since no dialect needs them yet.

This pairs with work on the provider side: LerMensagensRetorno becomes virtual, and LerListaNfse is split into NotasDaLista and a protected template with explicit instantiations. A test should check that a note with and without "OrgaoGerador" still reads the same: both fields set when the group is present, and left untouched when it is absent. Cancellation and substitution should also come through unchanged for the stock providers. It is probably worth adding a small derived reader in a test that overrides LerXmlNfse and calls the protected helpers, to prove they are reachable.